In the close-during-update end-to-end scenario, the main window is closed only after the update's progress bar reports some progress. If the update never reaches the point of sending the image, nothing ever closes the window. The test then sits until its time limit runs out. It should instead fail promptly, on the missing outcome, and the window should still be closed exactly once.

Right now the only thing that posts a close event is the valueChanged handler on the DFU view's progressBar. That handler calls closeAsUser once the value goes above zero, and a function-local static flag keeps it from posting twice. When the update fails early, or never starts sending, the progress bar never moves, so no close is ever posted. The window stays open and the test waits out its full time limit without saying what went wrong.

I want a fallback close right after the pushButton_1 click returns, just before the step returns true. Adding it makes a second caller of closeAsUser, and both callers have to share a single "already posted" guard. So I am moving that guard out of the lambda into closeAsUser itself, as a file-level closePosted flag. Either path can then call it freely, and only the first call posts a QCloseEvent and reports "close-posted". If progress fires before the click returns, the fallback does nothing. If progress never fires, the fallback closes the window.

A test should pin down both orderings. The normal run must show "close-posted" exactly once. A stalled update must now end without a recorded outcome instead of hanging.